Today the password for an IMAP store or SMTP transport is asked for before any connection is made, so the user may type it for a server whose certificate then fails the check. When the server refuses the password, the user is not told so and cannot simply try again. A second account on the same host with the same user asks a second time. The Outbox keeps only the message, not its sender and recipients. Instead, each password should be asked for only after the certificate check. A refused password should be reported and asked for again. Each host and user should be asked only once per session.

Right now `MakeImapStore` and `MakeSmtpTransport` each take a finished `QString` password, so whoever builds the session has to get the password before either backend opens a socket. That ordering is the cause: the prompt happens before TLS, before the certificate check, and before the server can say anything. Once the server refuses, the constructor can only throw; there is no channel back to the user to say "refused, try again". The in-memory `passwords` hash in `SessionContext` exists, but because it is filled before logon it can hold a password the server never accepted.

I am turning the password into a callback the backend drives: an abstract `PasswordSource` with `Known()`, `Password(refused, reply)` and `Accepted()`. The backend connects and checks the certificate first, then asks. If it is refused it asks again with `refused` set and the server's reply. Only on success does it call `Accepted()`, so the session stores only passwords a server took, keyed by host and user. I could instead keep the string and retry from outside by rebuilding the whole store. But that repeats the certificate round trip and leaves the caller guessing whether a failure was a refused password or something else. The backend is the only place that knows.

Edge cases. For SMTP with no user, no password is asked at all. If a password is not already known, the transport makes one connection without logging on, just to get the certificate checked, closes it, and only then prompts. If the user cancels, `Password` raises the cancelled error. After repeated refusals it raises the logon error carrying the reply. A refusal must never fall through to trying another profile. For IMAP, `port_` and `where_` are now set before the missing-user check, though that message names only the host. The user name is also checked for control characters before anything is sent. SMTP is lazy today, so I am adding a `Connect()` hook on `Transport`, a no-op by default, so a bad certificate or password shows at logon rather than at the first send.

Other parts move along. `Queue` gains `from` and `to` so the Outbox keeps the envelope, and a `failedPath` holds messages that cannot be delivered for good. SMTP refusals therefore need classifying: a 5xx reply code is final and a 4xx reply is temporary, which means keeping the reply code on `TransactionFailure`. Recipients need checking as exactly one mailbox, so I am declaring `ParseMailbox`, whose result feeds both the envelope and the To header. `DecodeMailboxName` leaves the anonymous namespace so it can be tested directly. Every caller of the two factories still needs a look to pass a source instead of a string.

Tests should run against the real Dovecot and SMTP fixtures with a scripted password source. They need to pin down that no prompt happens before the certificate is checked, that prompts name the server, and that a wrong password yields the "refused" notice and a fresh prompt. They should also check that an untrusted certificate means no prompt at all, and that two accounts with the same host and user prompt once.